The window-state plugin always saves and restores its state file in one fixed place, the application's configuration folder. Users who need the file somewhere else, such as a portable install, a sandbox, or an isolated test directory, have no way to choose the folder. They want to be able to set it.

The Builder in fw::plugins::window_state already lets callers customise the file's name through with_filename, which stores into filename with a default of default_filename. It also offers flags, skip_initial_state and map_label. Nothing lets a caller choose the directory, so build() probably always derives it from $XDG_CONFIG_HOME, or ~/.config, joined with the application identifier. I add a matching fluent setter that stores into a new config_dir string, so the API stays consistent with with_filename. I don't overload the filename to accept a full path, because that would blur two separate options.

An empty config_dir means "use the default". That keeps existing callers working without change, and the header comment documents the fallback. I still need to check where the plugin resolves the path and make it prefer config_dir when it is non-empty. I should also confirm the folder is created if it doesn't exist. Tests should pin down two things: a custom folder receives the file under the chosen filename, and leaving the setter unused still writes to the XDG-derived location.